The rename rules can transform a file's name in many ways, but none of them uses when a photo was taken. Users who sort shots from a trip want to put the capture date in front of each name, in a format they choose, written in their own language, so that month names read naturally. A file without a known capture date should keep its name unchanged by this rule.

Today ApplyRuleChain takes the base name, the options and an optional counter token, then runs the rules in a fixed order. Bracket removal comes first and adding text comes last, and the result goes through CleanBlanks. NewFileName wraps this and puts the extension back. Nothing about a capture time reaches the chain, so I pass an optional QDateTime down through both ApplyRuleChain and NewFileName. When the date rule is on and a time is present, I put the formatted date in front, after the other rules have run. That way the add-text rule cannot end up ahead of it. For formatting I use a default QLocale with the user's DateTakenFormat, not a fixed English or C locale. The case rule already maps letters in the user's locale, so month names should follow the same locale and come out in German for a German user. When the rule is on but the time is missing, the name is left alone. ActiveRuleCount also has to count the new rule, because DateTakenOn sits outside whatever it already iterates over, so I add one for it separately.

Every caller of these functions now needs the extra argument. The benchmark's PreviewName gets std::nullopt. Other call sites probably need the same treatment, and where the time is read from the file still needs a look. A test should check three things: the date is prefixed in the given format under a set locale, a missing time leaves the name unchanged, and ActiveRuleCount goes up by one when the rule is enabled.